After a reader is synchronised, each row of the synchronisation dialog, the status label and log.txt should say who wore that reader when its readings were taken, or plainly that nobody did, and list any dose alerts the synchronisation raised, with the wearer's name, ID card, the reading and its time. Today a user sees how many readings were stored but has to look up separately who the dose belongs to and whether anything crossed a dose level. The dialog, the label and the log should all carry the same text so they never disagree.

The sync road tests cover the data path: every reading is stored, and a clock set back after a clear is handled. Nothing checks what the operator reads afterwards. The dialog's rows and label_info, and the INFO lines in log.txt, probably report only the stored, already-present and skipped counts. The wear periods and dose alerts already exist in the database but are never connected back to the synchronisation that produced them.

The need is that one synchronisation of one reader has a single outcome: the port, the device number, the counts, the wearer(s) during the stored readings' times, and the alerts those readings raised. I want that outcome to be built once on the SerialPort side and sent through replyOutcome. The dialog row, the label and the log line then all take the same status string. The other option the code suggests is to have SynDevdata look up wearers and alerts itself when showOutcome arrives. I reject it because the dialog would need its own database access and would repeat logic the logger also needs, so the three could drift apart.

For the text I fix the wording. A worn reader reads "Sync successful! 2 stored, 0 already present, 0 skipped; worn by Li Wei (ID card 1101); 1 dose alert raised: Li Wei (ID card 1101), One hourly reading 2026-12-14 09:00: 120 μSv". An unworn reader reads "...; device 99 was worn by nobody at those times". The label prefixes "Serial port " and the port. The log writes "Sync port <path>, device <n>: <status>". I still need to check three cases. The first is several wearers over the stored span, which should probably be listed together. The second is a synchronisation where nothing new was stored, which should probably give no wearer clause at all. The third is zero alerts, which should simply omit the alert clause rather than say "0 dose alerts".

Besides SerialPort, other parts have to change. The outcome type needs fields for the wearers and the alerts. The reader thread probably has to report which alerts its inserts triggered, so the port can put them into the reply. SynDevdata has to show the status in column 2 of tableWidget and expose its devices() rows. The logger call belongs where the outcome is finished, so it fires once per port.

The test runs the dialog wired the same way the main window wires it. It uses two pseudo-terminals. Device 12 is worn by a staff member whose wear period opens at time 0, and it carries a 12000 reading, which is 120 μSv in an hour and reaches the default hourly level of 100 μSv. Device 99 has no wear period. The test waits for two outcomes, up to 20 seconds. It then compares each device's row status by port and the table's column-2 cells. The cells are sorted because the port order is not fixed. The label is checked against whichever outcome arrived last, taken from the signal spy, not an assumed port. Both log lines are checked through ScopedLogFile at INFO level.

Cleanup matters because the port lister is static. The test has to close the dialog, drop the extra "check" connection, and reset the lister to an empty list at the end, so a later test does not probe dead pseudo-terminal paths.